When recovering files from XFS images, preallocated (unwritten) extents, for example from xfs_io falloc, come back holding whatever stale bytes sit in their blocks. A mounted volume reads those ranges as zeros. Recovered files should match what the mounted file system returns. Otherwise the output holds leftover data from other files and fails checksum comparison against the real contents.

Right now the extent walk turns every non-empty extent into a run, whether or not its unwritten flag is set. The header comment even says the flag never reaches a run. So a preallocated range gets mapped to its physical blocks and read back as data. The fix I want is to treat an unwritten extent like a hole: in the walk, skip it after resolving its volume block, so no ExtentRun is made and the gap reads as zeros like any sparse region. I prefer that to zero-filling a mapped run, because holes already read as zeros. One edge case needs its own handling: a file whose every extent is unwritten ends up with no runs at all. Then the extents object maps nothing, and the mapped reader probably has no run to read zeros from. So in MapNode I record whether the runs are empty, along with the byte length from TotalClusters times the cluster size. ReadMapped then memsets zeros up to that length, and MapNode resets that state on each call.

For the test I add an XfsDamage case that uses a new fixture script producing xu.img and a checksum file. It should report saved=3 with nothing skipped, failed or corrupt, and every recovered checksum must match. It skips when xfsprogs, root or loop devices are missing.